Parallel semantic analysis of a script prepares every statement ahead of the in-order pass and holds all their tokens and facts at once, so a very large script uses memory in proportion to its length. The threads should stay only a bounded distance ahead. The test for catalog-changing scripts should cover scripts long enough to exceed that distance.

PreparedQueue currently allocates one Slot per statement and reserves m_spent for every item. Worker threads may therefore run as far ahead of the sequential pass as they like, and every prepared statement stays alive until the queue dies. I am turning the slots into a ring of at most aheadLimit entries. Each slot's state encodes which statement index it currently waits for. take() frees the slot for the index one ring further on, publishes m_taken, and notifies only every wakeEvery statements so wakeups stay cheap. stop() has to wake stalled threads too, so it raises m_taken. Retained spent results get their own cap as well.

The existing test generates only 40 rounds, so the statement count never exceeds aheadLimit and wraparound is never exercised. I am raising it to 130 rounds and requiring more than 1050 statements. The failure message reports the actual count so a miscount is easy to diagnose. The test still compares parallel output against the serial analyzeScript run, which pins down that wrapping slots keep each statement's catalog effects in order.